When a save or device upload fails part-way, for example because the drive fills up, the user should get the system's reason, such as "File too large". Any existing file must stay untouched and no partial file may be left behind. Export and upload should behave the same way.

Today the export path's `Write_Whole` opens a `QSaveFile`, writes, commits, and on any failure copies `file.errorString()`. `Write_New_File` has its own copy of that sequence. That copy adds `cancelWriting` calls and a check, just before commit, that no other program has taken the name meanwhile. The two copies can drift apart. A write that runs out of room part-way is probably where the message and the cleanup stop matching what the user needs.

I want one helper in `files/WholeFile.h` that writes the whole file or nothing and fills in the system's error text. It also takes an optional predicate that is checked just before replacing. That lets `Write_New_File` pass a "still free" check and tell `Exists` apart from a plain failure. `Write_Whole` then shrinks to one call, and the header comment should point to the helper.

A test should run the tool with `RLIMIT_FSIZE` at 1 KB and `SIGXFSZ` ignored, for both convert and upload-route. It should check that:
- the exit code is 1;
- stderr contains "File too large";
- `old.gpx` still reads "old";
- the directory holds just the two files;
- the device's GPX folder stays empty.